Signing the same digest with the same keys gives different signature bytes each time, because the level-1 (Curve25519) nonce is drawn at random whenever the caller does not supply one. A package signed twice from identical inputs therefore never comes out byte for byte the same, which defeats reproducible builds and makes outputs hard to compare. Signatures should instead be a fixed function of the private keys and the digest: same key and digest, same bytes; a different digest, an unrelated nonce. Passing an explicit nonce for known-answer tests must keep working, and every signature must still pass the installer's own verifier.

Right now `sign_digest` has two paths for the nonce `k`. If the caller passes 32 little-endian bytes, they are read with `bn_from_le` and reduced modulo the curve order. Otherwise a loop calls `BN_priv_rand_range` against `c.order()` until `k` is nonzero. That random draw is the only source of variation: the r part is computed from x(kB), so each run produces a different signature part even though the keys and digest are the same.

I want `k` to be derived deterministically, the way deterministic signature schemes do it. I'll hash a fixed domain label, then both private keys (`curve25519_private` and `eddsa_seed`), then the 32-byte digest, with SHA-512. I'll read the 64-byte result as a little-endian number and reduce it modulo the order with `BN_nnmod`. Using 64 bytes for a value reduced modulo a roughly 252-bit order keeps the result close to uniform. The label keeps this hash apart from any other use of the same key material. I could instead have callers always pass a nonce, since that path already exists. But it exists for reproducing known answers, and putting nonce generation on every caller invites mistakes, so the given-nonce branch stays exactly as it is.

Edge cases: a reduced value of zero has a chance of about one in l, and a deterministic derivation cannot retry, so I'll return false rather than loop. Every OpenSSL call is checked, including that the final length is 64. The intermediate hash buffer gets `OPENSSL_cleanse`, which needs `<openssl/crypto.h>`. The EdDSA half presumably goes through `EVP_DigestSign` with Ed25519, which is probably deterministic already, so level 2 should become fully reproducible too; that still needs a check. The header comment on `sign_digest` must stop saying the nonce is drawn at random.

Tests should pin down several things. Signing the same digest twice with the same keys gives identical bytes at both levels. Changing one digest byte changes r. Signing with an explicit nonce still reproduces the existing known answers. Every derived signature passes the verifier.